On a bare X server with no window manager, our windows don't stack the way users expect. An ordinary window shown or clicked after a topmost one can end up over it. A modal box should lie over topmost windows. A click should bring its window to the front of its own band. Real clicks need to land on the window that appears in front.

Right now the event filter in AppFilter only uses mouse presses and releases to record the last pointer position and handle clicks. Nothing there changes stacking. Elsewhere, showing a window calls raise(), and with no window manager that raises it over everything, including topmost windows. So stacking is left to whatever raise() and the X server do. I'll route stacking through the layer's bring_to_front, which keeps each band (ordinary, topmost, modal) ordered and keeps higher bands above. The filter needs two hooks. On QEvent::Show for a top-level widget, bring it to the front. On MouseButtonPress, bring the clicked widget's window() forward, because a click activates its window. Release must not do this. Both hooks return or fall through as before, so event handling is unchanged. I'm also dropping the duplicate algorithm include.

Some other code changes with this. show_window_without_waiting should call bring_to_front instead of raise. The TopMost setter should re-show the window, bring it to the front and activate it, even when the value doesn't change. Tests with real xdotool clicks under xcb should check four things. A topmost window stays over a later ordinary one, even after that one is clicked. Setting TopMost brings a window forward, and a click on the other topmost window takes the front back. A modal box lies over topmost windows. An owner stays beneath the windows it owns.